The Brenna backend should reuse buffers across sheets the way the Selko2 page pipeline already does. Each face's decoding buffer should carry over to the next sheet, and the automatic crop should be able to cut into the block of the face's last served page. Both backends should share one way of keeping, handing on and releasing these blocks. The capacity offered to the control entry must never wrap past 32 bits.

In DoSelectFunc, when cropping and a block is kept for the face, I offer m_CropBlock[iScanFace] as the result buffer. I narrow its size with a plain static_cast<int32_t>. If the library returns its page in that block, I drop the record by assigning an empty KeptBlock. That lets the kept block's owner lose track of it.

Today TakeBackPage refuses pages over INT32_MAX, so the narrowing probably never wraps. Still, a wrapped capacity would reach the library as a negative size, so I clamp it with std::min to INT32_MAX. That costs nothing and holds whatever keeps the block. Brenna gets the same guard.

For the hand-on, I use the block type's own operation instead of the assignment. Selko2's DoSelectFunc, TakeBackPage, ReleaseDecodeBuffers and DecodeKeeping then express keeping and releasing the same way. The alternative is to keep writing free and reassignment by hand in each backend, which is easy to get wrong in one of them.

A test should pin three cases. When the crop cuts into the offered block, that block is freed exactly once, by whoever takes the page. When the crop allocates elsewhere, the offered block stays kept. An oversized block is offered with at most INT32_MAX.